The taring window shades a point whose portion looks mistyped, but the printed calibration report shows that row like any other. The report is meant to show what the technician saw, so a doubtful point should be shaded in the report's points table in the same colour the window uses. That way the fleet owner can notice it too.

Today points_table builds the report's table with its titles and rows, and marks only the worst point, using chart_data's worst_point, to print that row in red. draw_block shades every odd row of a block with the plain stripe colour. Nothing carries the suspect portions into the report. The window computes its suspect rows itself and colours them with a file-local suspect_shade. I want the same colour in both places, so I will move that constant into the shared chart header as console::suspect_shade and have the window use it from there, rather than copy the value.

The Table gets a list of suspect row indices, filled from taring::suspect_portions(report.points). Each entry's point is probably 1-based, like worst_point, so I subtract one. In draw_block I test block.first + r, the table row and not the row within the block, because the table can be split across blocks. A doubtful row takes the suspect shade even on even rows, where there is normally no stripe. The red worst-row pen still applies on top of it. A test should check that a suspect point's row gets the suspect colour and that the index is shifted from the point number correctly.